Taking the seen-marks baseline stalls whenever a search index rebuild is running on another connection, because the search index now lives in its own file attached to the side connection. Taking a baseline should depend only on the side file, so marking tickets as seen is not held up by a long rebuild.

TakeBaseline opens its transaction on side with BEGIN IMMEDIATE, then checks HasBaseline and writes the baseline. Now that side has the search file attached, BEGIN IMMEDIATE probably asks for a write lock on every database of the connection, the attached search file included. A rebuild holds that file's write lock for its whole run, so TakeBaseline waits on it or fails, though it never touches the index.

I'll open a deferred BEGIN and take the write lock on the side file alone at once. A write statement that names main.seen_baseline and changes nothing, UPDATE with WHERE 0, should do that. This keeps what IMMEDIATE gave: the lock is held before HasBaseline reads, so two connections cannot both see no baseline and both write one. If that statement fails, for example because the side file is busy, I roll back and return false, where a failed BEGIN just returns false. The side-file code should still be checked for other transactions that take every lock at once. A test should hold a rebuild halfway in its progress callback, keeping the search file's write lock, and confirm that a baseline can be taken on another connection in the meantime.